Saving the plug-in's state can write a number that is not finite. A text parameter normalises to not-a-number, and some of the selection parameters saved in the full state may be text parameters. The state reader refuses any non-finite number, so such a project is saved without complaint and then fails to load. Every number the writer puts into a state should be one the reader accepts, so that a saved project always opens again, even if a parameter somehow holds a bad value.

Right now, SerializeState2 appends the raw mValue of kQuickTab and kVirusModel. For a full save it also appends GetNormalized() of kDeviceInSelection, kDeviceOutSelection, kBankSelection and kPatchSelection. writeParameterValues appends each saved parameter's mValue, unless the value is unchanged since restore, in which case it writes back the unrestored value. None of this checks the number first. The IParam header documents that a text parameter normalises to not-a-number, and any of these values can also be non-finite if something set one. The reader refuses such a number, so the writer produces a state it cannot read back.

I will not make GetNormalized return something else for text parameters, because its not-a-number result is documented and other code may rely on it. I also will not loosen the reader, since rejecting non-finite input is a sensible check. Instead I will add a small helper next to Clamped that passes a finite value through and otherwise returns a fallback, and apply it at each write. For the part, the model and the normalised selections the fallback is 0.0, the bottom of the range. For ordinary parameters it is the default clamped into the parameter's range, which is the most neutral value. The check runs before the "unchanged since restore" comparison, so a substituted value compares as a normal number. I need to check that the file already has the header for std::isfinite.

Alongside this, IParam::SetNormalized should keep the current value when given a non-finite number, and a one-value range should normalise to 0. A test should pin both: a text parameter pushed back with its own not-a-number normalisation, or with infinity, still holds 0. Ideally another test should check that a state saved with a text-type selection parameter loads again.